The two literal-scan tests both start with the same long setup: prepare a scoped root, create the c:\db folder, create a database file, open a connection and create the same four-column table 表. Any further test of literal scanning would have to copy that block again, and the copies can drift apart. I want the suite to build its database and table in one shared place, so that each test keeps only the statements it checks and new cases are cheap to add. The tests must still exercise exactly what they do now.

Today both tests are plain TESTs. Each builds a ScopedRoot, asserts it is valid, creates c:\db, creates its own file (scan.mdb in one, depart.mdb in the other), opens a Connection and runs the same Create Table for 表 with ID Long Primary Key, 名 Text(50), 列１ Long and 数 Double. The only difference is the file name. The bodies after that point do not depend on the setup beyond the open connection and the table.

I'll turn JetLiteralScan into a googletest fixture. SetUp does the assert on the root, the folder, CreateDatabase, OpenPath and the Create Table, and the two tests become TEST_F with their bodies unchanged. A helper function that returns a connection is less suitable, because the ScopedRoot has to outlive the connection for the whole test. A fixture ties both lifetimes to the test object. Member order matters here. root_ is declared before path and cn, so it is built first and destroyed last, which means the connection closes before the root goes away. An ASSERT_TRUE failing inside SetUp ends SetUp, and googletest then skips the body, so the validity check keeps its meaning.

Both tests will now use c:\db\scan.mdb. That is fine only if each ScopedRoot gives a fresh, isolated root per test instance. That is probably its purpose, but I should confirm it so the second test does not find a file left by the first. Nothing in the depart test appears to rely on its file name. The tests themselves still pin the behaviour: each statement of a shape binds its own values, and texts that depart from the previous shape find their own. Both should pass unchanged on top of the shared setup.